When an item line is stored but the document's totals then fail to save, the error box says "nothing was changed", and that is wrong. The same happens when a new work order is created empty and the save of what it was filled with fails. The box should say what was stored, that the totals or contents were not, and that Update stores them once saving works again.

Today documentNotSavedMessage takes a `storedBefore` sentence. Without one, the box implies nothing was stored. After Add Item stores a line, the document's save can still fail, and the person is not told the line exists while the totals lag behind. A new work order created empty has the same gap when the save that should store its customer and vehicle stores nothing. I am adding two sentence builders for `storedBefore` next to the other message texts. lineStoredTotalsNotSavedText takes `done` (for example "Item # OIL was added as line 8012") and the document type, named through documentKindName. createdEmptyText takes the number and `what`. Both end by saying Update stores the missing part once it can be saved.

Building the sentences here keeps the wording in one place and reuses the existing box, so callers don't each assemble their own text. The callers change as well. addItemLine returns bool. A new saveTotalsAfterLineChange passes the sentence on. addFromWorkOrder reports failure so that no line follows a refused add. Tests should check both strings word for word and check that the box they produce lists the stored part before the reason.